When a broker sends a message of several lines, such as a rejection with a warning under it, the footer status and the order-entry popup show the lines run together with no space between them ("NASDAQ.NMSWarning"). Tabs do not show as space either. The text should read as one screen line, with a visible separator where each line break was, so that the user can tell the lines apart.

The footer now formats `app.status` straight into " {} ", and the order popup does the same with `oe.message`. The terminal layer never draws control characters, so \r and \n drop out and the words on either side join up. I want one helper in render_parts, declared in the header beside the other text helpers, that both places call. It turns each break into " · " and each tab into a blank. A run of \r, \n or \r\n counts as a single break, and the blanks on either side of a break are taken away along with it. Filtering the characters out in the terminal layer would not work, because that is exactly what hides where one line ends. Putting the separator there needs to know where each line starts and ends.

Edge cases: a break at the very start or end, or text that is all breaks, must leave no stray " · ". Leading blanks on the first line and trailing blanks on the last line stay as they are. Tests should cover "a\r\nb" becoming "a · b", runs such as "a\n\n\nb", blanks around breaks, breaks at either end, tabs, and that the footer's width cut is measured after the text has been joined.